The runaway guard counts instruction words, not modelled work. A tile whose few words carry long costs (kernels, copies) can run an enormous stretch before the guard trips, while the limit means nothing in the simulator's own time units. The runaway limit should be measured in modelled cycles since the tile last waited or arrived at a barrier.

Right now each tile's TileRun keeps a words_since_wait counter that run_core bumps once per dispatched word and compares against Options::word_limit. Arrive, the host-unit sync path, try_park, release and unpark reset it to zero. Words ignore the cost model in costs.hpp, so the bound is not expressed in the same units as everything else. I'll replace the counter with a snapshot of core.cycles taken at each of those points, and test core.cycles minus that snapshot against a cycle_limit. A snapshot fits better than a running counter because cycles move in uneven steps. Release and unpark should store the release cycle. Chip::start has to seed the snapshot from cycle_start, otherwise a nonzero start would trip the guard immediately.

The runaway message should report cycles. In this test file, the "loop without a barrier" case needs Options{.cycle_limit = 1000}, and the expected text becomes "tile 0 ran 1000 cycles without reaching a barrier at pc 0x78004". That case should still stop at kProgram + 4 with the Runaway exception.